Tests and the demo that drive the fake Google endpoint from another process can't see or steer BigQuery jobs. They can count HTTP requests and script HTTP faults, but they can't list the jobs that were created, see their configuration, or find out how many ran at once. They also can't make a query's job fail with an error result after it was accepted, and the request record leaves out request bodies. We need all of this to check query retries and concurrency out of process. That means `GET /_endpoint/jobs`, `POST /_endpoint/jobfaults` and its `/clear`, request bodies in the details, and a `--bigquery-max-wait-ms` option.

Today the binary registers a small set of control routes. `/_endpoint/requests` returns a count, and with `details=1` each request's path, params and headers. `/_endpoint/faults` and its clear route script HTTP-level faults. In-process tests can reach the `BigQueryService` object directly, through `Jobs()` and `SetJobDelay`, but nothing exposes that object over HTTP. A test running in another process is therefore limited to what happens at the route level.

That limit matters for how the plugin handles failed jobs. An HTTP fault rejects the request before the service sees it. A job that BigQuery accepts and then fails with an error result, such as a `backendError`, goes down a different client path, and a retry of that path can only be triggered by the service itself. The service is gaining a `JobFault` list that is checked when a job is created, after its query has run, so the job keeps its statistics but reports the error. It is also gaining `AddJobFault`, `ClearJobFaults` and a static `MaxRunning` that works over job snapshots, which now carry `created` and `ended` times. My part is to make those reachable from outside.

I'll add a separate registration function that takes the service as a `shared_ptr` and captures it in each lambda. I'll call it after `RegisterControlRoutes` with `*bigquery`, before the storage service is built. I'm keeping these routes out of the existing `/_endpoint/faults` because those faults act on HTTP routes, while these act inside job creation and are matched against query text.

`GET /_endpoint/jobs` lists, for each job:
- `jobId`, `query` and `labels`
- the stored `configuration`
- `cancelled` and `done`

It also returns `maxRunning` computed over the same snapshot, so the list and the count agree. `POST /_endpoint/jobfaults` parses the body and answers 400 through `Server::WriteGoogleError` with reason `invalid` unless the body is a JSON object. Each field defaults to the struct's own default: code 500, reason `backendError`, message `Backend error`, and `times` 0, meaning the fault applies until cleared. The fault route and the clear route both answer 204.

There are a few edge cases. An empty `match` hits every query. A positive `times` counts down, and the fault is dropped once it reaches zero. `MaxRunning` sorts ends before starts at the same instant, so back-to-back jobs don't count as overlapping. Separately, the request details gain the request's `body`, which lets a test assert what the client actually sent in a `jobs.insert` or `jobs.query`. For bodiless requests I expect this to be empty, though I still need to check how the recorded request fills it.

I also need to parse `--bigquery-max-wait-ms` into `bq_cfg.max_wait` in the same way as `--bigquery-job-delay-ms`, add it to the usage text, and update the header comment to describe the new routes. The service config needs that `max_wait` field, and I still need to check how the service applies it. It is probably a cap on how long a query or result call waits for the job before answering.

Tests should pin down several things:
- `GET /_endpoint/jobs` returns the configuration, and `maxRunning` reflects overlap: parallel jobs under a job delay give more than one, and sequential ones give one.
- A fault with `times` 1 and a match fails exactly one matching job with the scripted code, reason and message, and the next one succeeds.
- Clearing removes faults that have `times` 0.
- A non-object body gets a 400.
- Request details include the body.